The randomized life test's weighted draw picks from the whole operation table. Only operations named in the skip list are left out. This means it can choose an operation the current state does not enable, such as pressing a control that is disabled right now, and those draws are wasted or give misleading failures. The draw should be able to consider only operations that are valid right now, still chosen by their weights. Existing callers should keep working unchanged.

Right now `draw` adds up `weight(w)` over the table and picks an index at random within that total. `weight` returns the entry's weight, or 0 when its name appears in the comma-separated `skipped_` list. Nothing else can exclude an entry, so a caller cannot hold back operations that the live state disallows. I want an optional per-call predicate over `Op`, and I want it folded into `weight` so an excluded entry gets weight 0. That way the running total and the pick stay consistent with each other. If I filtered the table separately, or redrew on a bad pick, I would bias the result or risk looping.

The predicate defaults to always-true, so current call sites keep their behaviour. It is typed as `std::function<bool(std::type_identity_t<Op>)>` so that `Op` is deduced only from the table and the fallback, not from a lambda argument. That needs `<type_traits>`. When every entry is excluded, the total is 0 and the fallback comes back, just as it does when everything is skipped. A test should check three things: a predicate that rejects an op means that op is never drawn, the weights among the allowed ops still hold proportionally, and rejecting everything returns the fallback. The life-test callers probably need updating to pass a predicate built from the current state's enabled controls. I still need to check which callers that applies to.